Two calculator host tests each carry their own copy of the same pixel scan. One test checks that a full history keeps its input row visible above the keypad. The other checks that folding the pad keeps the input row visible above the menu bar. Both find the lowest grey history separator line in a screenshot, using the same color, the same probe columns and the same starting row. Only the lower bound differs. The scan should be written once and shared by the fixture, so the two tests cannot drift apart and later layout tests can reuse it.

Both tests scan a screenshot the same way. Starting at row U(18), they walk downward to a bottom bound. A row counts as a separator when the pixel at column U(5) and the pixel at the horizontal middle, Width() / 2, both equal ReduceColor(0x7D7D7D). The last row that matches is kept, and -1 means no row matched. The first test stops at padTop and the second at bar_->y. Because the loop keeps overwriting the result, it returns the lowest matching row above the bound, and that bound is exclusive. The duplication is the problem: anyone who changes the separator color or the probe columns has to find and edit both copies.

The fixture currently derives from CalculatorHostTest and adds nothing of its own. That makes it the natural place for a protected const helper that takes the decoded image and the exclusive bottom row and returns the lowest separator or -1. I'm not putting the helper in the shared base, because other fixtures probably don't draw this separator, and the 0x7D7D7D color belongs to the calculator. I'm also not using a free function in the anonymous namespace, because it needs At, U and Width, which are members of the base. A const member keeps those calls available without adding anything to the base's interface.

Behavior has to stay exactly the same. The start row, the two probe columns, the strict less-than bound and the -1 sentinel all carry over unchanged. The callers' assertions remain: greater than 0 in the first test, and greater than the pad's y (or 0 when there is no pad) in the second. The first test still needs the red color for its check on the "28" result, so I keep that constant local to it. Neither test's logic changes, so they should pass exactly as they do now. The helper isn't worth a test of its own.